Across the extension, every raw C-API call that returns a new reference is followed by the same hand-written null check, throw and steal. The rounding code does this when it computes the power-of-ten scale. That boilerplate should go, with identical error behaviour, so these call sites read uniformly.

In scaled_body, the scale is computed with PyNumber_Power on 10 and the precision. The result is wrapped with nb::steal, and if the object is invalid the code throws nb::python_error. That is the same check-and-steal boilerplate other files repeat around PyArray_SimpleNew, PyList_New, PyObject_GetIter and PyObject_Call. Those sites now use checked from common/python_calls.h, so I include that header here and replace the two lines with a single checked(...) call. The meaning stays the same: a null result throws the pending Python error, and a non-null one is owned by the returned object.

I keep PyNumber_Power with Py_None as the modulus and do not switch to a nanobind operator. That keeps the exact Python semantics for negative or non-integer precision. A test only needs to confirm that round-like calls still scale correctly. It should also check that a precision for which the power raises, such as a string, still propagates that same Python exception.